Loading a ground-truth directory currently fails. The truth colour image comes as a PFM, with a PNG fallback, and the disparity as a PFM, but these are loaded through the program's normal input reader. That reader accepts TIFF only, so valid ground truth is refused. Ground-truth PFM and PNG files should load again, and a missing, undecodable or wrongly typed file should still produce a clear error naming the file.

Right now read_truth sends the colour PFM, the PNG fallback and the disparity PFM through read_image with an expected type and a description. That reader only handles TIFF input, so every ground-truth file is rejected before its type is even checked. Relaxing read_image is the wrong fix: it would also open the program's real inputs to other formats. I'd rather add a small reader in an anonymous namespace that is used only for ground truth.

The new reader first checks is_file and raises input_error with "no such file". It then calls cv::imread with IMREAD_UNCHANGED so that float PFM data and the channel count survive intact. I catch cv::Exception and treat it the same as an empty Mat, reporting "cannot decode". If the type differs from what the caller asked for, it reports both types using describe_type. The rest of read_truth stays as it is, including the choice of PFM over PNG and the size check.

Tests should cover four things. A PFM colour image plus disparity loads. A PNG colour image loads when no PFM is present. A missing disparity file and a garbage file each raise input_error carrying the path. A single-channel PNG used as the colour image fails the type check.